The signing library decides in two places whether a code is one of its own failure results: where a file-layer failure gets turned into SignErrFile, and where an export hands a code back to its caller. Each place spells out the range test separately. They should share one definition so the two cannot drift apart.

Today AsSignFileError rethrows a KvError as it stands when its code lies strictly between SignOk and SignErrUnknown. Otherwise it throws SignErrFile with the same text and place. The export trap SignTrap makes the same range test on its own: a code inside the range is returned, anything else becomes SignErrUnknown. If someone later adds a code or moves a bound and edits only one copy, a library code could come out of the trap as "unknown", or get wrongly turned into a file error.

I'll put a small constexpr predicate, IsSignFailure, in this shared header, since it already holds the library's common rules and the export file can include it. Both checks call the predicate, and the bounds stay exclusive at both ends, exactly as now. The header comment needs to name this second rule. A test should pin the edges: SignOk and SignErrUnknown are not failures, while the first and last codes between them are. The export should still return a library code unchanged and map a foreign code to SignErrUnknown.